The digit-grouping helper that turns 1234567 into "1,234,567" now lives in the disc-image loader. Verify Disc, Save to Disc, status text and other code that only needs readable numbers has to pull in disc-image code for it. It should be a plain text utility any part can use.

Right now grouped is declared in platform/images/disc_image.h inside ckvd::images. So the verify dialog and its model, the Save to Disc unreadable-file message, the status text and this main-window test all include the disc-image header just for number formatting. That is a layering smell. I'm moving it to a small platform/text/grouped_number.h in ckvd::text. Rather than edit every disc-image caller, the images header keeps a using-declaration, so code that writes ckvd::images::grouped or load_failure_at still compiles unchanged. I could have left it where it is and only re-exported it, but then the dependency would still run the wrong way.

Each user that isn't about images switches its include and its using to ckvd::text::grouped. This test needs the same: it builds the expected "start-" prefix of the Verify Disc row from grouped(cut). The formatting is unchanged, so the test should still pass and still pin down how the cut session's start is shown.